The switch in WriteJsonValue mixes two layouts. Several cases (null, bool, int64, uint64, string, object) put the label, the writer call and the break on a single line, while double_ and array spread over several lines. This is hard to scan and probably trips whatever formatter the project enforces. Every case should use the same multi-line layout, with no change in behaviour.

WriteJsonValue switches on v.kind() and sends each boost::json kind to the matching JsonWriter call. The double_ case writes Double only when std::isfinite holds and otherwise writes Null. The array case brackets a recursive walk with BeginArray and EndArray. Those two cases already span several lines. The simple cases are compressed onto one line each, so the switch reads unevenly, and a formatter that forbids short case labels on a single line would probably flag it. I will give each of those cases its own lines: the label, then the writer call, then the break. I could suppress the formatter around the switch or collapse the longer cases instead, but that would hide the inconsistency rather than fix it.

Nothing in the logic changes. Every case keeps the same call and the same argument, and every break stays in place, so no case gains a fallthrough. The non-finite double handling and the array recursion are untouched. No test needs to change. The existing serialization tests should still cover each kind, including the NaN and infinity to null path. It is probably worth checking that the project's format check now passes on this file.